The case-mapping header still declares and describes upper-casing for colour values, which import no longer relies on. The unused upper-case mapping should go, and the header should accurately describe what remains: lower-casing asset formats in member names, and how length-changing mappings and ill-formed input are handled.

Today the header declares both `to_upper` and `to_lower`. Both run through the shared `map` helper, with an ASCII fast path and an ICU root-locale fallback. The header comment ties upper-casing to colour values on import and uses "ß" to "SS" as its length-changing example. Colour handling now goes through `model::normalize_hex`, so I expect nothing calls `to_upper` any more. I still need to search the project for callers before deleting it.

I am removing the function outright rather than leaving it unused. The comment then has to stop mentioning colours. It also needs a length-changing example for lower-casing, and "İ" to "i̇" works, since "ß" to "SS" only applies to upper-casing. The comment should also say that U+FFFD substitution keeps member names well formed. A test should pin that `to_lower("İ")` gives "i" followed by U+0307, that ill-formed bytes become U+FFFD, and that plain ASCII is lower-cased unchanged otherwise.